The filter-settings header still declares two message-thread helpers: one applies the Analog-stage lookup and then restarts both filters' drift timers, the other re-prepares the equaliser bands and Analog-stage filters. The processor now probably reaches these filters by other routes, so the helpers look unused. I want them gone, so that the header describes only the audio-thread lookup and the output-filter preparation, and nobody mistakes the leftovers for the live path.

Right now `applyAnalogStageFilters` is a thin wrapper. It calls `applyAnalogStageSettings` and, if any row applied, restarts each filter's timer with `jmax (1, timerIntervalMs)`. `prepareEqualiserFilters` sets the band drift intervals to 120, 120, 60 and 60 ms, prepares the four bands, forces `txTrFilter.mode` to 5 and `txHpFilter.mode` to 1, and prepares both Analog-stage filters with the band spec. I believe parameter changes now go through `applyAnalogStageSettings` and leave timer restarts to the message thread. If so, both helpers are dead weight, and the wrapper's message-thread restart is a second way to do the same job. I still need to search the project for any remaining caller, including tests, before I delete the declarations and their definitions. Keeping them "just in case" would leave two competing descriptions of how timers get restarted.

Once the wrapper is gone, its header comment merges into the one on `applyAnalogStageSettings`. That comment then states the audio-thread contract on its own: the drift intervals are stored, a draw is made, the timer restart happens later, the function returns the count of applied rows, and with no match both filters keep their settings. The dispatch test should pin this down through `parameterChanged`. Type 1, step 2 has to set the TXHP and TXTR cutoff and resonance and the TXTR drift scale. A following type 3 has to match no row and leave the cutoff untouched.